The `sealdesk` commands `status`, `queue` and `srpt list` print text meant for a person. Monitoring cannot read that reliably. I want each of them to accept `--json` and, with it, write exactly one JSON document to standard output. That document must describe the same state the text form shows.

The texts in it must be valid UTF-8 even when the station holds CP1253 bytes, quotes or backslashes in names, file names or reasons. The ESD key must never appear. `status` must keep exiting 1 when an ESD does not answer, and still print the document. A misplaced or misspelt flag must still be refused with exit 2.

The test helper `runSealdesk` runs the program through a shell that sends standard error into standard output with `2>&1`. That suits every existing check, which looks for messages anywhere in the output. It does not suit a check that parses standard output as a single JSON document, because any diagnostic would end up in it. I will give the helper an optional third argument that says where standard error goes. It defaults to "&1", so current callers behave exactly as before, and the JSON tests pass "/dev/null" to get standard output alone. A small `jsonOutput` helper joins the captured lines and parses them with a test JSON reader. It fails the expectation when the text is not one document or spans more than one line.

A JSON document is one line of arbitrary length. `ChildProgram::nextLine` reads into a fixed 256-byte buffer, which would split a long document into several lines. It needs to read whole lines with `getline` and free the buffer afterwards.

On the program side, `status` prints each ESD block while it asks that ESD. To offer two output forms without asking twice, I will first collect what was learnt into a per-ESD report: how far the questions got, the status bytes and their text, the clock and the counters. That report never holds the key, and the chosen form is printed from it. `srpt list` similarly splits into a table printer and a JSON printer over the same rows. The JSON printer adds the reply but leaves the upload's iv out, as the table does. `queue` needs the same treatment, and its code is still to check. A shared JSON writer handles escaping and the CP1253-to-UTF-8 conversion, so no command hand-builds strings.

The test should build deliberately awkward data. It uses one text containing a double quote, a backslash and the byte 0xC1, whose UTF-8 form is CE 91. That text goes in the ESD name, in an unsigned document's name and its reason, and in an S report file path. Every place it comes back must be the UTF-8 form.

For `status`, the test first checks an empty `esds` array before any ESD exists. It then checks the fields of a reachable ESD from the simulator: `connection` as "tcp 127.0.0.1:port", state "read", status bytes "000000" and text "000 000 000", and zero counters. It also checks that the key is absent from the output. For `queue`, a `drop` that no station takes, given a one-second timeout, leaves a waiting command whose file name starts with "Commanddrop". That command has a null `esdNo` and a non-negative age. For `srpt list`, the test checks that filtering by a serial with no reports yields an empty array.

The edge case I care about most is an unreachable ESD. After adding one on 127.0.0.1:1, `status --json` must exit 1, as the text form does, and still produce a parseable document. In it the second ESD must have `reachable` false and a null `statusText`. Finally, the bad-arguments table gets `srpt send --json` and `queue --jsn`. These pin down that the flag is accepted only where it belongs and that a typo is not silently ignored.